The step names ("FW Version", "Connect Card", "Get UID", "Write & Read", "Summary") are typed out twice, once for the unattended text report and once for the JSON steps export. They can drift apart and give the same step different names. Each step should have one name, used by both outputs.

Right now UnattendedRun::StartTestAndReport loops over kTestStepCount and labels each verdict line from a local kStepKeys array. The JSON Steps builder in another file keeps its own kStepNames array with the same five strings. Nothing forces the two to stay equal. If someone renames or reorders a step in one place and not the other, the text report and the JSON will disagree. I want a single shared kTestStepNames, sized by kTestStepCount and placed next to the TestStep definitions, and I'll delete both local copies. I could have one file borrow the other's array, but both are in anonymous namespaces and neither really owns the data. It belongs with the step enum.

The order has to keep matching TestStep. Both loops index by step, and the JSON builder also uses that index for IDC_CHK_FW_VERSION + step and for stepColour. The strings must stay byte-for-byte the same, because report parsers probably key on them. A test should check that the report's "Name: verdict" lines and the JSON "name" fields give identical step names in the same order.